When a test ends the token simulator program, nothing checks that the port map file it printed gets removed. A leftover file would pile up in the filesystem unnoticed. I want a test that shows the program, ended the way a test ends it, takes its port map file with it.

The token simulator tests cover decoding and framing inside the process. They never run the program itself the way a user does. The SimProgram harness does that: it starts the program on pipes, sends it commands and reads back what it printed. Its destructor ends the program with SIGTERM and is meant to check that the port map file it printed is gone. Send now also reports failure when the program has stopped taking input. I want a test that makes this hold for the token simulator and that does not rest only on the harness's own check.

The test runs TOKEN_SIM_PROGRAM with no arguments, sends "plug 7" and waits up to 5000 ms for "\nCOM7 /". The output has to start with "map /". I take the path from after "map " up to the first newline and confirm with access that the file exists. Then I let the program go out of scope and assert the file is gone. For access I need unistd.h, and I need the sim_program header.